The fault-loop test for copying a tag file to a new name does not really check the copy. The shared loop always watches the working tag file, not the file the copy is written to. The old file that stood under the copy's name is rebuilt inside the faulted call itself. Its leftover journal and WAL files are never cleared, and a failed setup statement goes unnoticed. I want this test to watch the copy's own file and to set up the old contents cleanly before each run, so that "whole copy or what was there" is actually proven.

Today the `Loop` helper in `TreeFaultsTest` sets `loop.file = work_` for every test. Its `run` callback calls the test's lambda, checks the returned HRESULT against the accepted set, and then calls an optional `check`. The `reset` callback recreates `work_` from `template_`, reopens the server and takes the `IUpdate2` interface. For the three tree tests this is right, because the working file is the one they change. For `ACopysNameHoldsAWholeCopyOrWhatWasThere` it is wrong. That test's interesting file is `COPY.ssd`, but the loop points at `work_`. Whatever the loop does with `loop.file` is then aimed at the wrong database. I expect that covers the integrity and whole-or-nothing checks in `finish`, and probably the fault targeting too.

The copy test also builds its "what was there before" state inside `run`. It removes the copy, copies the template over it, and runs `RawSql` to empty `[Tag List R1]`, all in the same callback that runs under faults. It ignores the result of `RawSql`. It removes only the bare file, so a `-wal`, `-shm` or `-journal` left by an interrupted earlier iteration can sit beside a fresh copy of the template. SQLite could then replay or roll back that stale journal on the new file. So a failure might come from the test's own setup, not from `CreateDatabase`.

I see two options. I could keep `loop.file` fixed and add more ad hoc checks in `check`. Or I could let each test say which file the loop watches. The second is cleaner. The loop already knows how to judge a file, so I give `Loop` a required `file` argument and pass `work_` from the three tree tests. I also replace the trailing `check` with a `prepare` callback that runs at the end of `reset`, after the server is reopened. Setup then happens outside the faulted call, in the same place the working file is rebuilt. That lets me drop the explicit `IntegrityCheck(copy)` from the copy test, since watching `copy` should make the loop do that. I should confirm that `finish` does run that check on `loop.file`.

Inside `prepare`, the copy test clears all four suffixes, just as `reset` does for `work_`. It then copies the template and deletes the symbols with `RawSql`. It asserts that `RawSql` returns an empty string, so a broken setup stops the iteration loudly rather than poisoning what follows. Because the old copy has no rows in `[Tag List R1]`, it can be told apart from a fresh whole copy. The loop's own comparison can then tell "what was there" from "a whole copy".

The `.partial` check stays in the test but moves into `run`, right after `CreateDatabase` returns. The run lambda keeps the status, walks `folder_.Path()`, and expects no filename to contain `.partial`. Then it returns the status so the loop still judges the HRESULT. That keeps the "nothing but the copy is left beside it" rule tied to each faulted attempt, without needing a separate post-run hook.

A test of this should pin down three things. After any injected fault, the file under the copy's name either passes as a whole copy or is still the symbol-less tag file prepared in `reset`. No `.partial` file ever remains in the folder. The three tree tests keep their behaviour unchanged, now that they pass `work_` explicitly. I also need to check that no other caller of `Loop` passes a second function argument that would now be read as the file.